Command files that invoke each other several times can ask for an astronomical number of lines. With two files each naming the other three times, and nesting capped at sixteen levels, that is on the order of 3 to the 16th. Today Ctrl-C does not stop such a run, and the user is stuck. Ctrl-C should stop every command file being run, say which top-level file was interrupted, and bring the prompt back so the session can go on normally.

Right now cmd_file reads a file line by line and hands each line to cmd_loop. It tracks nesting in cFileDepth against MAX_FILE_DEPTH, and once that limit is hit a deeper file is refused. That bounds the depth, and with it the total work only loosely, so mutually recursive files fan out to an enormous number of lines. The Ctrl-C handler, con_ctrlhandler, only calls cmd_halt. That stops a running CPU, but nothing tells the file loop to quit. The handler runs on a separate thread, so it cannot safely read the plain static cFileDepth.

My plan is an atomic flag that Ctrl-C sets and that every file level checks before it handles its next line. Once an inner file breaks out, its caller checks again on its own next line and breaks too, so the whole stack unwinds without extra bookkeeping. The handler sets the flag only when a file is running, so a stray Ctrl-C at the prompt does not poison the next command file. To know that, I mirror the depth into an atomic copy the handler can read. The outermost entry clears the flag. On the way out, the depth-zero level clears it with exchange and prints "command file interrupted: " with the file name, so the message appears once, for the top file. The handler still calls cmd_halt afterward as before.

The test writes a.txt and b.txt, each naming the other three times. It runs @a.txt and waits for "command files nested too deeply" to be sure the recursion is underway. Then it sends Ctrl-C and expects the interrupted message followed by a fresh prompt. Finally it checks that a later "mem" command works, to show the state was reset.